When an effect's update on a widget adds or removes that widget's children, the same frame's child update still works from the child list as it stood before the effects ran. New children miss a frame, and changes made by effects are not seen. Children should be walked as they stand after effects run, and the widget must stay alive while its effects run.

In CBaseWidget::Update I prune dead effects and build a CChildWalk over *this. Then I copy m_Effects and call UpdateWidget on each effect that is still live and still present. Only after that do I iterate walk.Children() and filter with walk.Visits. The walk is probably a snapshot of the children taken at construction, so anything an effect does to the child list is invisible to this pass. The early walk probably also did the job of keeping the widget alive during the effect loop, which matters if an effect detaches or releases this widget.

I will split those two jobs. A hold on this, through a CChildWalk::Hold helper I still need to add or confirm, is taken before the effects run. The CChildWalk is built after the effect loop, so it sees the current children. The Visits check stays as the guard against children that go away during the child loop itself. A test should have an effect add a child in UpdateWidget and check that the child's Update runs the same frame. A second test should have an effect remove a child and check that the removed child is not updated. A third should have an effect release the widget from its parent without a crash.